The game can only be played with red as the one person at the table. Everyone else is the computer, and the computer always plays at one pace. Users want two things from the Options menu: a way to choose who plays each colour, and a way to set how fast the computer plays. The new menu entries have to appear in every language the game ships with. The help test lists each language's menu captions by hand, and it must catch a translation of these entries that is missing, not compiled in, or not chosen.

The Options menu today holds Sound and Full Screen. The window builds these with tr() in its constructor. The help test keeps a map called captions, keyed by locale: en, cs, de, es, fr, it, nl, pl and pt_BR. Each entry has three strings. The first is the menu bar. The second is the menus' items, with each menu's items separated by commas and the menus separated by semicolons. The third is the toolkit's Close button. Those strings are written out by hand from the translations, so a lost or uncompiled translation shows up as a mismatch in the test.

I am adding a Players entry that opens a dialog, and a Speed submenu with Normal, Fast and Fastest. The Players entry sits after Sound and before Full Screen, and Speed comes right after it. So the Options part of every locale's second string changes from "Sound, Full Screen" to "Sound, Players..., Speed, Full Screen". The Speed submenu's own items are probably not part of what this test walks, since it seems to list only the menu bar's direct menus and their items. I keep them out of the string. I still need to check how the test flattens a submenu: if it uses the submenu's title like any other action, then "Spee&d" is the right entry.

I translate the captions in the "Seats" context through QCoreApplication::translate, not tr(). Players and Speed belong with the players dialog, so they share one context in the translation files with the dialog's own strings. That keeps the translators' work in one place. I must make sure each .ts file gets entries under that context, and that the .qm files get rebuilt. If they don't, the test would see the English fallback for those two items.

The mnemonics need care. English takes "&Players..." with three plain dots and "Spee&d", because &S is already taken by Sound. Every other language uses its own ellipsis and picks letters that don't clash within Options. Czech uses "&Hráči…" and "R&ychlost" because &Z is Zvuk and &C is Celá obrazovka. German uses "&Spieler …" with its usual space before the ellipsis, and "Te&mpo". Dutch takes "Sn&elheid" because &S is Spelers. French, Italian, Spanish and Portuguese take &J or &G for players and &V for speed, and none of those collides with their other Options items. Polish uses "&Gracze…" and "&Szybkość". The test strings have to match the compiled translations character for character, ellipsis included.

The rest of the feature follows from this. Window gets playersAction(), speedAction(Speed) and playersDialog() so tests can reach them. The three speed actions go in a QActionGroup and write board_.options.speed, and followBoard checks the current speed's action. choosePlayers opens the dialog with open(), not exec(), so animation goes on while it is up. If the dialog is already open, it raises that one rather than opening another. On accept it stores the seats, and the choice takes effect with a new game. When the dialog closes, focus goes back to the canvas. keepTimer1 now asks board_.ticksMatter(), because a computer seat waiting on the die needs the ticks even with autoplay off.

The test here should pin down that each locale's Options menu shows the two new items in their place and with their mnemonics. That proves the translations exist in the "Seats" context and are loaded for every shipped language. Other tests cover the keyboard game with different seat choices.